Every settings key is currently described in three separate places, and they can drift apart. Its name and default sit in the section structs, its kind and default again in the reader's entry table, and which switches it depends on and what its MIN/MAX pair means sit in the checker. The key count of 73 is also typed by hand. Adding or changing a key means editing all of these and hoping they agree.

I want each key written down once, with its section, kind, default, the switches it serves, any checker caveat and a player-facing line. Everything else should follow from that single description.

Today the header declares five hand-written structs: GeneralSettings, AiGeneralSettings, DrunkLevelSettings, HorseSettings and AiDrunkLevelSettings. The defaults are member initialisers. The same defaults appear again in the reader's Entries() table, so ENABLE_FALLING is 1 in both places and nothing ties the two together. SettingKeyCount is the literal 73. AllSettingKeys() and StoredValue live out of line.

The checker knows even more on its own. It has a Feature enum with SwitchesOf() mapping features to switches, and a TimedPairs() list that builds each MIN/MAX pair's wording in code. SwitchesOf also notes that bystander timings need ENABLE_VOMITING as well as their AI switch. None of this is derivable from the key table, so a new key can be readable without the checker knowing what it depends on.

I'll put every key in one X-macro table, settings_table.inc, and build the rest from it. That covers the section structs, the extern objects, a SettingId enum, the counts, SettingKeyTable, the range table, the section table, and on the other side the definitions and the Slots array. I prefer this to keeping the structs and generating only the metadata, because then the member list itself could still drift from the table.

Doing it this way forces StoredValue to become constexpr, since member defaults are computed from it. The default in the table is written as the file writes it, in seconds for a Seconds key. The overflow clamp has to stay: seconds times 1000 is computed in 64 bits and pinned to the int32_t ends rather than wrapped.

I'm also splitting the kinds. The old Integer mixes plain numbers with tick counts, so Ticks splits off from it and Duration becomes Seconds. Keys that are on/off but whose number the log should show become NumberSwitch, probably DISABLE_DRUNK_SCREEN_EFFECT and FALL_PAIN_SCREAM, which are int32_t today. Key codes like SING_KEY and RELOAD_KEY become KeyCode. Only Switch keys are stored as bool. SettingNeeds holds at most two ids, outermost first, which covers every dependency the checker names today, including the bar fall that needs two switches.

The awkward case is the shared structs. MODERATELY_DRUNK and VERY_DRUNK share one type, and the old comment says the bar timings exist in [VERY_DRUNK] only. The ranges and caveats for the shared section still need its rows. So a WM_SHARED_SECTION expands its rows into an unused NAME##_KEYS struct, because one expansion of the table cannot skip rows. The real object uses the owning section's type. On the source side, static_asserts check that each key's member has the storage type its kind implies and the same default as its row. Otherwise a shared section would quietly start from another section's value.

Other pieces have to follow. The reader's Entries() goes away in favour of Slots. The checker's KeysByName, Feature, SwitchesOf and TimedPairs get rewritten against the needs and range tables, including the wording now kept in `what` and `atZero`. The log should use the new kinds. That checker rewrite needs a careful pass so its messages still read right.

SettingId is a uint8_t, which is fine for 73 keys but needs watching if the table ever passes 256. IdOf only makes sense for references into SettingKeyTable.

For tests, I want a simulated evening to show two things for each switch. When the switch is off, changing every key that needs it changes nothing. When it is on, the same change does show. That proves the needs declared in the table match what the script obeys. The sample evening should gain a riding stretch so the ON_HORSE keys are actually reached. The static_asserts cover the struct/table agreement at compile time.